The window-bounds test that checks stored Left/Top are the frame's position also asserts that the client area begins to the right of the frame. With no window manager, as on a bare X server, windows have no frame, so that check fails. The test should pass in both environments.

Right now StoredLeftAndTopAreTheFramesSoTheTitleBarStaysOnScreen moves the form to 0,0 and checks that Left and Top read 0. It then asserts that ClientToScreen({0, 0}).X is greater than 0. That assertion only holds when something draws a frame around the window. On an X server with no window manager the client area sits at the window origin, so X is 0 and the test fails even though nothing is wrong. The Left/Top checks and the ini writes at close do not depend on framing, so they stay unconditional.

I'll guard only the client-offset assertion behind a helper that asks whether this form is framed. I expect that helper to live in the shared GUI test utilities, so this file needs that header included, and the helper still needs a look. I'm not skipping the whole test, because the stored-bounds checks after FormClose are still worth running when windows are unframed. The comment should say why the check is conditional.